Windows are now centred on the screen (or placed wherever the backend puts them) instead of sitting at the screen's origin. However, a blit to a clipped surface still treats its destination rectangle as if the client area began at 0,0. A program that passes screen coordinates, as it must for a clipped primary surface, draws in the wrong place or gets clipped away. Blits through a clipper should honour the window's real place on the screen, and extreme rectangles should be refused rather than misplaced.

Today `DDSurface::Blt`, when a clipper is attached, builds the visible area as 0,0 to the surface size, narrowed by the window's client size from `plat::GetClientRect`. It then intersects the destination with that area and draws at those coordinates directly. That only worked because `ClientToScreen` was a no-op and the screen held the client area at its origin. Now windows get a real x and y, and screen/client conversion is no longer that no-op (it is dropped here), so this assumption breaks. A destination given in screen coordinates at the window's position would be clipped out or drawn offset.

I will ask `plat::ClientToScreen` for the client origin and place the area at that origin. Its extent stays the smaller of the surface size and the client size. I clip the destination against it and then move both `d` and `vis` back into surface coordinates by subtracting the origin. I could instead convert the destination with `ScreenToClient` before clipping. But clipping in screen space keeps the existing intersection logic unchanged, and a single shift afterwards is simpler. The empty-rectangle check and the early `DD_OK` for an invisible result keep their places.

The subtraction can overflow when the origin is negative, for example with a window partly off the left edge, and a rectangle reaches near the int32 limits. So I do it in 64 bits and return `DDERR_INVALIDRECT` if any shifted edge no longer fits in int32. Tests should cover three cases. A window at a nonzero origin blitting at its screen position should land at the surface's 0,0. A partly outside rectangle should be clipped to the client area. Edges at the int32 extremes should be refused rather than wrapped. Other callers that assumed the origin probably need a look too.